Every reaction step tests each equation's condition text against the vessel by splitting it into words and comparing strings. That includes reading numbers out of "温度>…" and "浓度>…" words, once per candidate equation per vessel per step. The same unchanging text is re-parsed over and over on the hot path. I want condition text read once: when the equation library is compiled, and when a vessel's own equation is first seen or its condition text changes. The per-step test should then read no text. Outcomes must stay exactly as they are, including the halt messages for unreadable numbers.

Today check_fcs_condition takes the equation, runs condition_words over eq.condition, and passes each word string to examine. examine tries the words in order. It compares against "加热", "加强热", "高温", "电解" and "点燃". It checks the prefixes "温度>", "温度<", "浓度" and "催化剂", strips the prefix and hands the rest to a helper. temperature_word and concentration_word call platform::parse_real on that rest, and halt the run with their message if the number does not parse. The engine calls this from match for every library candidate and from plan_shares and run for every vessel equation, so text splitting and number parsing happen on every step for conditions that almost never change.

My plan splits the work into a parse and a test. The header gets a ConditionTest enum, a ConditionWord holding the test, an optional limit, a comparison char and a catalyst formula, and a ParsedCondition that is just a vector of words. parse_word walks a small rule table of word, prefix flag and test, in the same order examine used. It takes the first rule that matches, exactly or as a prefix, and fills in the argument. Words matching no rule are dropped, which keeps today's "ignored" behaviour. examine then becomes a switch on the test. check_condition loops over parsed words with the same fail/hold/pass handling. check_fcs_condition stays as a wrapper so any other callers keep working.

The key subtlety is the halt. An unreadable number must still stop the run at test time, not at parse time. The library is compiled outside a run, and the halt must fire only when the word is actually reached: after earlier words pass, and only if a vessel is tested. So the parse stores an empty limit, and temperature_word and concentration_word call halt_run when they meet it. For concentration, a missing '>'/'<' sets comparison 0, which still passes after the coefficient checks, as before. A comparison present but with a bad number leaves the limit empty and halts. Rule order does not matter for "加强热" against "加热": both are exact matches, so there is no clash. The prefix rules are also distinct from one another.

On the engine side, each compiled library entry stores its ParsedCondition, built in ensure_library. Vessel equations can have conditions edited, so the vessel cache keeps a VesselCondition per equation with the text it was parsed from. vessel_sides reparses only when the text differs. When match adds an equation to the vessel, I push its already-parsed condition beside the sides so the two vectors stay aligned. vessel_condition(rq, e) goes through vessel_sides to guarantee the cache is fresh. While touching run, I also want phase_volumes computed once per vessel step and passed to a new reversible_step overload. The old overload remains as a forwarder.

An alternative would be caching parsed conditions inside FANGCHENGSHI itself. That would touch the model type, and the data would have to be invalidated wherever condition is written. Keying the vessel cache on the text is local to the engine and catches edits without extra hooks.

Tests should pin down several things. Each keyword must give the same verdict as before at the 500 and 800 temperature boundaries. "温度>abc" must halt with kBadTemperatureCondition only when it is reached. "浓度" with no comparison must pass given valid coefficients, and "浓度>x" must halt with kBadConcentrationCondition. Catalyst words must carry their formula. Unknown words must be ignored. Editing a vessel equation's condition text must change the outcome on the next step.